The hashed reached table stores each slot as two 64-bit words, the node's full hash and its id + 1, so every slot takes 16 bytes. In searches that reach a new node at nearly every step, each lookup costs a cache miss on its slot, and the slot array is large enough that few of its slots stay cached. The slot array should take less memory so more of it stays in cache. The table should also still fail cleanly, rather than corrupt itself, if a search ever produces more nodes than a smaller slot can number.

Right now intern and find both compute the full 64-bit FxHash, probe from h & mask() with linear probing, and keep uint64_t hash and uint64_t id_plus1 in each Slot, where 0 in id_plus1 marks the slot empty. The table grows once nodes_.size() * 2 exceeds slots_.size(), so there are at least two slots per node. Each of those slots is 16 bytes, and in a search where almost every step reaches a new node, each step misses the cache on one slot. Halving the slot to 8 bytes doubles how many slots fit in cache.

I plan to store only the low 32 bits of the hash and a 32-bit id_plus1. Keeping the low bits matters because the probe start is h & mask(). As long as the slot count stays at or below 2^32, those bits are enough to place every slot, including when grow() rehashes. Ids need a ceiling for that to hold. Capping ids below 2^31 keeps id + 1 inside uint32_t and, with two slots per node, keeps the slot count at most 2^32. The simplest check is in intern, just before the push: if the new id would reach kMaxNodes (1 << 31), throw std::bad_alloc. At that scale the nodes, entries and slots would add up to more than 100 GiB, so reporting it as memory exhaustion is honest. Checking before any push_back also leaves nodes_, entries_ and slots_ in step with each other. Since the table now compares 32-bit hashes, more unequal nodes will match on hash, but each match is followed by a real node comparison, so the only cost is an extra equality check now and then. I'll explain the layout and the cap in the class comment.

grow() probably recomputes or copies Slot::hash, and it needs checking so it uses the same 32-bit value. Any other place that builds a Slot or reads its hash should be checked the same way. For tests, interning and finding many nodes across several grows should return stable ids, and nodes whose full hashes differ but share the low 32 bits should get distinct ids. Actually reaching the cap isn't something a test can do.